Under an address-space limit (`ulimit -v` or a service's memory limit), or with strict overcommit, storing result lines misbehaves. The line store grabs the largest reservation the system will grant, which can leave too little address space for the line offsets, the client library, threads and the sort. Once the first chunk is full, it also commits memory in large fixed steps, so even a small result can be refused. The store should stay within a fair share of what the process may still map. Commitment should grow with the result, and a result that still fits the reservation should not be rejected.

Today OpenLineStore tries PROT_NONE reservations from kLargestReservation (a terabyte) downward, halving while the size is at least `step`, and keeps the first one mmap grants. With no limit that costs nothing. Under RLIMIT_AS, though, the first success is roughly the largest power of two that still fits, so the store takes most of the remaining address space and the rest of the run fails later. LineStoreRoom commits `firstStep` first and then a full `step` every time. It also refuses whenever committed plus that step would pass `reserved`, even when the bytes actually needed would fit. Large fixed commits are exactly what a data limit or strict overcommit rejects for a small result.

My plan is to read the remaining room under RLIMIT_AS through a new AddressSpaceLeft, which returns SIZE_MAX when there is no limit. The reservation will skip any size above half of that. The loop's floor becomes `firstStep` rather than `step`, so a tight limit can still get a small store. Growth will double: each later commit is the current committed size clamped between `firstStep` and `step`, raised to what the line needs, and capped at what is left of the reservation. The call fails only when even that cap is below the need or mprotect refuses the commit. I considered just shrinking `step`, but that would give large results many small mprotect calls. Doubling keeps small results cheap and large ones on big steps.

Huge-page advice and prefaulting used to key off `wanted >= step`. With doubling, that test would fire late or never, so I'm tying both to a fixed 8 MiB threshold instead. std::clamp needs `firstStep <= step`, so the callers still need a look to confirm they pass them in that order. The header comments on LineStore and OpenLineStore have to describe the doubling and the half-share rule. Tests should cover several things under a set RLIMIT_AS: the reservation stays at or below half of what is left, a small result commits close to its size, filling exactly to `reserved` succeeds, and prefaulting only starts on steps of 8 MiB or more.